Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long lambda in the administrator-table seed test and an overlong comment describing what the page calls. Some trailing comments are misaligned, and a one-line function is split across lines. The files should be brought back in line with the formatter so that reviews show only real changes. Test and program behaviour must stay the same.

In this test file, two spots break the formatter's layout. The first is in the table of unusable seeds: the "a line longer than what is read" entry puts its name and its lambda writing BuiltInNameMass() followed by 100000 spaces on one line, and that line overruns the limit. The second is the EXPECT_NE on the copied-table message, whose wrapped arguments are aligned in a way the formatter would not produce. I'll put the lambda on its own line after the entry's name. I'll let EXPECT_NE break after its opening parenthesis so that the find call and Text::npos each sit on their own indented lines. The strings, the U"скопированная была бы обрезана" text and the streamed ToUtf8 message all stay as they are.

Hand-wrapping each line differently would drift from the formatter again, so I'm following its output exactly. The same goes for the other files: realigning comments, joining IsLatinLookAlike onto one line, and re-wrapping the header comment. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.